When a backup finishes fetching, the app saves every file it got, checks each one, and moves any earlier backup files aside. All of this happens on the message thread, so the window freezes while a folder of files (28 in a full backup) is written and verified. On a slow or network drive this can take a noticeable time with no feedback.

The save should no longer block the interface. The progress window should stay up with a full bar and a stage reading "Saving the files in <folder>". Cancel should not interrupt a save already under way, and the final report should come only once the files are on disk.

Today `finishRun` clears `running` first. Unless the run was cancelled, it then calls `writeFiles` and `moveEarlierFilesAside`, releases the tap and calls `onFinished`. `writeFiles` goes through `result.parts` in unit order and skips parts whose fetch is incomplete. For each remaining part it serialises the bank or the bank of multis, and `writePart` does the link lookup and `writeAndVerify`. The names file is written afterwards, and only if the multis file was saved; otherwise it gets a `notTried` reason. All of that disk work blocks the message thread, and because `running` is already false the run looks finished while it is still writing.

My plan is to split the work into two steps. On the message thread I build a list of pending files, each holding a name and its bytes. The write, the verification and the move-aside then run on a background worker: the object is `writer`, and its `isBusy` check is used throughout. The worker hands back a closure that runs on the message thread and applies the outcome to `result`. Serialising stays on the message thread because it reads `multis`, `names` and the bank fetches, which belong to the run and are not safe to touch from another thread.

The rule that the names file depends on the multis file cannot be checked before writing any more, because whether the multis save succeeded is only known afterwards. So each pending entry carries the name of the file it depends on, here `multiFileName()`. The background writer skips an entry whose dependency failed and marks it skipped. `filesWritten` then turns the skipped flag back into the same "because the multis it names could not be saved" reason. `filesWritten` also copies saved, writeError and replacedLink into the part with the matching file name, and takes `earlierFiles` from the writer's result. That means the move-aside rule probably has to live in `writeBackup` now: do nothing if nothing was saved, otherwise move aside every backup file that was not replaced.

`running` has to stay true until the write is done. So `finishRun` no longer clears it. A new `report` step clears `running` and calls `onFinished`. `report` is called straight away when there is nothing to write, which covers a cancelled run or a run where no part completed and there is no names unit. Otherwise it is called from the closure the worker returns. `tap->releaseAfter` moves to the top so late answers are handled as before. While the worker is busy, `cancel` returns early; a half-cancelled save would leave a backup that is neither old nor new. `currentProgress` reports a fraction of 1.0 and the saving stage, and `finishRun` calls `reportProgress` once so the window shows it straight away.

Some edge cases. The lambda captures `this`, so I need to check that `writer` drops or waits out its callback when the run is destroyed mid-save. The folder is copied into the capture and the file list is moved in, so the worker never touches members. The names entry is added whenever the names unit is present, whether or not its own fetch completed. This matches the old behaviour, where the names part was written whenever the multis were saved.

Elsewhere, the coordinator's `isBusy` should also count file reading, and the tests need a way to wait for file work instead of turning the clock. A test should check three things. After a full backup the folder holds all 28 files. The last progress shown has the stage "Saving the files in" followed by the folder path. At least one earlier progress update still showed a time-left estimate.